Our round-trip tests only show that xlrd and LibreOffice can read the workbooks we write. Both readers walk the stream from start to end and never use the stored positions that other readers, Excel among them, rely on to jump to a sheet, a block of rows, a row's first cell or a part of the string table. If any of those offsets is wrong, the tests still pass and the file can still be broken in Excel. Every written workbook should also be checked so that these lookup positions point at the right records.

The helpers already shell out to Python for xlrd: CheckStreamWithXlrd runs a script through Capture and returns "" on success, and ExpectBothReadersRead writes each source plain and with looks, reads it back with ReadWithXlrd, then converts everything with ConvertWithLibreOffice. None of this looks at the offsets stored in the sheet list (0x0085), the sheet index (0x020B), the block indexes (0x00D7) or the string index (0x00FF). xlrd reads records in sequence and LibreOffice evidently does the same, so a wrong offset is never exercised. I need a check that reads those offsets and confirms what they point at.

I'll write one more embedded Python script that uses xlrd's compdoc to pull out the Workbook stream. That keeps the compound-file reading independent of our writer and consistent with the other checks. The script walks the records by id and length, stops at an all-zero header, and keeps a map from stream position to record id. Each check then becomes "is there a record of the expected kind at this position". A sheet-list entry must land on a BOF (0x0809). A sheet index must point its width field at 0x0055, and it must hold (end - first + 31) // 32 block entries, each pointing at a 0x00D7. A string-index entry's start minus its offset must land on the SST (0x00FC) or a CONTINUE (0x003C). Decoding the whole BIFF structure in C++ would be more work and would risk sharing assumptions with the writer, so I'm not doing that.

Block indexes need the most care. The first field counts back from the 0x00D7 to the first row record (0x0208) of the block. The first cell offset is relative to 20 bytes past that row record, and each later one is relative to the previous row's first cell. A row can have no cells, so a zero offset where no cell record follows is skipped, not reported. Every cell reached must be one of 0x0203, 0x00FD or 0x0201 and must carry the expected row number. Reporting stops at the first bad entry of each block so one error doesn't produce a flood, and the script prints at most 10 errors overall.

On the C++ side, CheckIndexesWithXlrd writes the script once, captures stdout and stderr together, and returns "" when the output is just the newline from printing an empty list. If Capture itself fails, it returns the output, or a fixed message when there is none. I also need a header declaration next to CheckStreamWithXlrd, and an EXPECT_EQ on the result for every written workbook. The looks variant is slow for the readers on long tables, so I'll skip it for sources over 1000 rows. The LibreOffice loop has to skip it under the same condition, otherwise the paths[next++] indexing drifts.

What the test should pin down is simple: every workbook from every source, including multi-block and multi-sheet ones, gives an empty index report. The large sources matter most, because they produce several row blocks, a sheet index with many entries, and a string table long enough to need CONTINUE records.